Translations cannot reach a combo box's items. A combo box on a form should have its item texts addressed by number, the way a tab widget's tabs are, so that translation files can set them. This should work both in a live window and in the .ui form description.

The .ui reader walks a widget's child elements. It handles property, widget, action, actiongroup and zorder, and it skips everything else. That means a QComboBox's item elements are thrown away, and the form model has no list of item texts for captions to point into. Other files now treat a combo box as a TabControl whose numbered entries are its items. They also add an Items vector to udtUiWidget, so the reader has to fill it. I'll add a branch for item that reads each property through the existing ReadProperty into a scratch texts map, with a throwaway widget. It then appends the "text" value, or an empty string if there is none, so the item numbering stays aligned.

A list widget also writes item elements, but only combo boxes are meant here. The branch fires for any widget, though, so a QListWidget's items would land in Items too. Since IsCombo() gates their use, that is harmless. Still, the comment claiming lists are not read needs a look. A test should load a .ui combo with several items and check that Tabs() and the caption by index match the item texts.